The benchmark suite measures page drawing and the reading of a 5000-line report script, but nothing shows how the reader copes with a really large script. A script of about a million drawing commands should be read in well under two seconds, and the process should not grow by more than about 300 MB while reading it. Without a measurement, a regression in speed or memory would go unnoticed. I want the benchmark run to read such a script and report both the time per reading and the peak memory it adds, set against those goals.

Today the benchmark program draws pages in colour and in grey, and it reads a 5000-line script into a report of its own. After the runs it prints pages per second, the black-and-white to colour ratio, and the milliseconds per script reading, which it takes from the relator's tempos map. Nothing in it reaches the scale where the per-command cost in memory matters. A 5000-line script fits in a few megabytes whatever the command layout is, so a bloated command structure or redundant text copies would never show up there.

I generate the script inside the benchmark instead of checking a fixture into the repository, in the same folder the other bench files use, so the main function's existing remove_all cleans it up. The script has five pages of 200 000 commands each. That number is the page limit, so the script stays valid and tests the reader at its ceiling. A quarter of the commands are [TX] lines, each with its own text (line number and page number), so the text copies can't be shared or deduplicated away. The rest are [LINE], [RECT] and [ELLIPSE], with y cycling through i % 250 to stay inside the margins. Two fonts go in the [FONTES] block, as a real report would have. It's written with CRLF, and the accented "página" is kept as written.

Memory is the harder part. Time comes for free from the framework, but a peak figure needs the kernel's help. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before each reading I reset it and note VmRSS, and after the reading, while the report is still alive, I read VmHWM. The difference in kB, divided by 1024, is what the reading added at its peak. I do all of this between PauseTiming and ResumeTiming so the /proc file I/O isn't counted. I also open a scope around the TReporte and Estado_Script, and pause before it closes, so freeing a million commands isn't counted as reading time either. I considered hooking the allocator, but that only counts what we request, not what the process actually holds. The resident high-water mark is the number that matters here. It is Linux-only. If the files can't be read, the field helper returns 0 and the figure comes out meaningless but harmless, which I'll accept for a bench.

The figure goes both into state.counters["MB"] and into a file-scope variable. That way main can print it next to the time after RunSpecifiedBenchmarks, in the same style as the 5000-line line: seconds per reading, then MB at the peak, each with its objective (under 2 s, under 300 MB) spelled out so a reader doesn't need to know the targets. If Ler_Script fails I call SkipWithError with its Mensagem, so a broken generator can't pass as a fast reading. SetItemsProcessed with a million per iteration gives commands per second in the framework's own output.

The generating function runs inside the benchmark function, and the framework may call that function more than once to settle on an iteration count. Writing the file again each time is wasteful but untimed, so I leave it.

This only measures; it doesn't enforce anything. The matching pinning belongs in unit tests: a bytes-per-command check on a read script and on the texts it shares. That lets the memory goal be held by CI rather than by someone reading bench output.